Our JPEG writer can only be told which quality levels to use. Users who must deliver files under a hard size cap, such as upload limits, have to guess a level, save, check the size and try again. We want an optional largest file size in bytes, where 0 means off. When it is set, saving should pick the best level whose output fits and write that. If even the lowest level is too big, the save should fail with a clear error rather than write an oversized file. The cap should be stored with the plug-in's settings and shown in the options dialog.

Today JpegCodec::Write clamps luminance, chrominance, progressive and sharpen from the plug-in's JpegSettings into an EncoderSettings, then makes one encoder.Write call straight into the output stream. There is nowhere to hold a byte budget. I'll add a separate settings block for the target rather than grow JpegSettings, so the existing schema and its version stay as they are. The codec takes an optional const JpegTargetSettings* that defaults to nullptr, so existing callers keep working. When target is non-null and targetBytes is positive, Write goes to a new WriteWithinBudget. Otherwise it behaves exactly as before.

For the search I'll use the shared FindLevelForBudget helper from size_target.h, passing it a callback that encodes at a given level and returns the byte count. Only luminance is searched. Chrominance keeps its user-chosen distance from luminance, clamped to 0..255, so the user's balance survives the search. Each trial encodes into an in-memory ByteStream with no progress and no preview. When a trial fits, I swap it into a `best` stream. The bisection only moves toward better-fitting levels, so the last fitting trial is the level that comes back, and I don't need a final re-encode. The exception is a requested preview image: then I encode once more at the found level, straight to output, with the real progress and preview. Without a preview I seek the output to the start and write `best`. A short write raises CVImageError::WriteError through the host, and I end the progress myself because no encoder call did it.

If the search reports level < 0, nothing fits. I build the message with BudgetMessage, using the budget and the smallest size reached, and throw CQorelError so no file is produced. The writtenSize line after the branch still reads the size from the stream end, so it covers both paths.

Elsewhere, the schema becomes a two-entry array with a targetBytes field running 0 to 2147483647. The options model gains a TargetBytes field with its own Slot and Store. The lock-sliders coupling must apply only to luminance and chrominance, never to the budget. Tests should check that a generous budget gives the same bytes as the best level, that a budget chosen between two levels is met, that an impossible budget throws, and that a run with a preview writes the same level as one without.